The test that reads a Visual FoxPro table produced by a Python script opens and copies paths written as "C:\VFP.DBF" and "C:\VFPCOPIA". In C++ those backslashes are invalid escapes, so the paths probably don't mean what they say. Both should be literal "C:\" paths.

The test builds a table through the Python dbf module. It then calls db_->use("C:\VFP.DBF") and later t->copyTo("C:\VFPCOPIA"), all in ordinary string literals. In C++, "\V" is not a defined escape sequence. Compilers warn about it and most drop the backslash, so the string probably becomes "C:VFP.DBF" or something implementation-defined. That would not match the "C:\VFP.DBF" path the database layer should resolve. The surrounding Python code sits inside raw strings R"(...)", so it keeps its backslashes. Only these two C++ literals are wrong.

I'll double the backslashes to give the intended "C:\VFP.DBF" and "C:\VFPCOPIA". That fits the ordinary literals the rest of the test uses, so I prefer it to raw strings here. The Python script that checks the copy probably refers to the same path, so it still needs a look to make sure it agrees. The existing assertions stay as they are: the record count of 2, N of -5, the NUL and OBS fields, and the copy preserving fields.